Today an image pane can only be viewed inside the main window, where it shares space with everything else. I want a View-menu command, "Float Image Pane" (Shift-F), that moves the image pane currently shown into a window of its own, where it can be moved, and puts it back when chosen again. If no floatable pane is shown, it should quietly do nothing.

This file holds the command handlers and the kCommands table that dispatches menu commands. It has handlers such as CmdLayout for the pane layouts, but nothing that floats a pane. The pane selectors module is getting ToggleFloatingImagePane, which picks the floatable pane: the large view's pane in layout 1, otherwise the image selector's current pane. It docks that pane if it already floats, or floats it with its view's name as the title. So my handler only forwards to it, and I include pane_selectors.h. The decision about which pane to float stays in the selectors module, where the layout and selector state live, rather than being repeated here.

In the table the new row does not take true. That comes out as false, with kEditKeep and kPass as its expected status, because floating neither edits nor applies anything. When no pane is available, ToggleFloatingImagePane returns kQVErrParam. I pass that status straight back and nothing changes. The command constant, the menu entry and the pane-level ImagePaneFloat and ImagePaneDock functions come from the other modules. A test should check three things: the command floats the pane, a second invocation docks it, and with no pane shown the command returns an error and leaves the layout untouched.